The command-line report verb prints its user-facing messages as fixed Russian strings. These cover the "please wait" notice, the failure when the modem has not finished answering, a failed file save, an incomplete report after losing the line, and success. Because of that, they can never be translated. These messages should go through Qt's translation machinery like the rest of the CLI output, so a localized build shows them in the user's language.

Right now verbReport wraps every status and error message it sends through printErr in QStringLiteral. The Russian text ends up compiled in as a literal, so lupdate never extracts it and no translator can supply another language. This is the same problem the other CLI verbs and the shared steps have, and they are being moved to a common "Cli" context. The report verb should match, so its messages land in the same "Cli" context as the other verbs' messages in the .ts file. I'll use QCoreApplication::translate with an explicit context instead of tr(), because verbReport is a free function and has no QObject to get tr() from. That means the file needs the QCoreApplication include.

The save-failure message has the placeholders %1 and %2, filled with the path and the error. The arguments have to be applied after translate returns, so the translator sees the placeholders in the source text and can move them around. The Russian source text stays as the key, which keeps the untranslated behaviour exactly the same. A test could check that with no translator installed, the report verb still prints the same Russian text. Once the sources change, the translation files probably need an lupdate pass to pick up the new "Cli" entries.